When the destination disk stops accepting any writes mid-image, for example because it was pulled out, the write goes on across the whole remaining range. Each failed chunk is retried sector by sector, with a warning for every sector, all the way to the end. The run should stop promptly with one clear failure instead of flooding warnings. A flush failure at release, after the device was written to, should be reported too.

Today writeRange treats every failed write the same way. Whenever a chunk fails and retrySingleSectors() is set, it retries each sector of that chunk and, when a callback is given, calls reportSector with msgSupportWriteError for every one that fails. It then moves on to the next chunk. That behaviour is right for scattered bad sectors. A dead destination, though, turns the rest of the element into millions of warnings and a very long run. I want to keep a run of consecutive failed sectors in the support: where it starts, how long it is, and the errno of its first failure. Once that run covers kDeadWriteBytes with no success in between, writesLookDead stops the single-sector retries. deadDestinationText then returns an owned message for the caller. Flux_Bloc::write checks it after each writeSectorsAndNotify and ends the run with callFonctionErreurFatale. The stream decides to stop rather than the support aborting on its own, because the caller owns the fatal path.

Within a run, only the first kWarnedFailuresInRow failed sectors are warned individually. If a write succeeds again, countWriteOutcome sums up the unwarned rest in one msgSupportWriteErrorRun message. errno has to be cleared before each write so the recorded code belongs to that write. I also set writtenTo, so that Peripherique_Dos's destructor can report a failed flush, and only when it actually wrote. Tests should cover three cases. Isolated bad sectors are still warned one by one. A run longer than 16 that recovers gives 16 warnings plus one summary. An always-failing device stops once 1 MiB of sectors has failed, with deadDestinationText non-null.